The background renderer's helper that refreshes its cached palette colours also records the current background pattern table, but its name and comment only mention colours. Readers assume a pattern-table switch is handled elsewhere. The nametable for the scroll position is also worked out twice in a row, and the note on the last fetch's read-buffer value does not say where those bytes come from. I want the helper's name and comment to cover both jobs, and the code around the line render made plainer, with rendering output and read-buffer behaviour unchanged.

Today `take_colours` copies `machine.palette_ram` into `picture.colour_cells`, stores the given `pattern_table` in `picture.pattern_table`, and sets `colours_known`. Per its comment, tiles drawn with other colours get drawn again. `render_background_line` calls it when colours are unknown, the table from `ppu_ctrl & CtrlBackgroundTable` differs, or the palette differs. So it resets the cache for either a palette or a table change, but the name says only colours. I am renaming it `take_colours_and_table` and rewording the comment to match. Splitting it into a colours step and a table step is the other option. But both changes invalidate the same drawn tiles and the caller tests them in one condition, so keeping one function is simpler. Any other caller of the old name needs checking and renaming too.

In the same function, `table_of(v)` is evaluated twice in a row: once to index `picture.strips` and once as the argument to `prepare_half` for half 0. I am computing it once into a local `table`. `v` does not change between the two uses, so this is purely for readability. The neighbour half still uses `table_of(v ^ HorizontalNametable)`.

The comment on the final fetch explains which byte lands in `machine.read_buffer`: the 33rd tile's nametable byte with a fine scroll, otherwise the attribute byte. It does not say that `strip.halves[1]` was just prepared for the neighbouring nametable. So its `tiles` and `attributes` probably reflect current memory rather than a stale cache. I am adding a sentence saying so.

Nothing here should change output. Tests should confirm that a pattern-table switch between lines still forces a redraw, and that `read_buffer` after a line equals the neighbour nametable's tile or attribute byte for both zero and non-zero fine scroll.